Today every call a forwarder makes on an exchange is queued onto the session's loop, even when the forwarder already runs on that loop. A forwarder also has no way to learn which loop the session runs on. Plain HTTP/1.1 forwarding pays an extra hand-over per call for this. The forwarder should be able to do its work on the connection's own loop and have its calls take effect immediately, where that is safe.

At present the exchange's run() always posts the call to session_->executor() with the session and id captured. That is correct from any thread, but wasteful when the caller is already on that executor: every read_body or response step waits another trip through the queue. I want two things. The first is a loop() accessor on the exchange, defaulting to nullptr in the base class, so an upstream client can put its own work on the same io_context. I get that context by asking the session's executor whether it targets an io_context::executor_type and querying execution::context from it. If it targets something else I return nullptr.

The second is to dispatch instead of post. That can't be done everywhere. Under H2Session the forwarder's own answers may come from inside nghttp2's callbacks, so running a forwarder call inline there could re-enter it. So I make it a per-session compile-time choice, kCallsInline: true for Http1Session and false for H2Session, picked with if constexpr. Http1Session's operations never call back into the forwarder directly, so inline dispatch can't re-enter it. Tests should check two things. First, that an HTTP/1.1 exchange driven from its own loop completes reads and writes without an extra queue hop. Second, that HTTP/2 still queues these calls.